The byte-level frame definitions for the radio link (acknowledge byte, greeting, ident command, block count) sit under a clone-specific header and namespace. The transfer code is being split so that opening the port, the handshake and the block exchange are separate pieces, and those pieces need the same frame constants without reaching into clone-specific names. The constants should live under one neutral frame name that the link code and every test use. Nothing observable may change: the same bytes, write order, retry counts and pass counts as today.

Today the handshake tests include link/clone_frames.h and refer to clone::kAck, clone::kIdentCommand and clone::kBlockCount. The block tests also use clone::kGreeting, and the shared rig helpers ScriptHandshake and ScriptReadBlocks push clone::kAck replies. The transfer implementation also includes that header. So a set of values that describes the wire format, which byte means "acknowledged", how many blocks there are and what the greeting is, is filed under the name of one procedure.

This matters now because I am restructuring the transfer. It becomes a CloneRun object that owns a LinkChannel and a Handshake built from kCloneHandshake, opens the port with kCloneTimeouts, and keeps the block loops on their own. The channel and handshake pieces are meant to describe the link in general, so having them depend on a clone namespace for the ack byte or the greeting would tie them back to the procedure they are being separated from. I want the frame constants in link/radio_frames.h under a frames namespace, and the clone-specific behaviour expressed through the handshake description and timeouts instead.

I could keep clone_frames.h as a thin forwarding header, or add a namespace alias so the old spellings still compile. That would shrink this change, but it would leave two names for the same byte values, and readers of the tests would have to know they are identical. The constants are only used inside this project's link code and tests, so a clean rename that touches every user is cheap and leaves a single spelling. Whether anything outside the link code and tests still includes the old header needs a grep before I drop it.

In this test file the work is mechanical. I swap the include and turn each clone:: qualifier into frames::. That covers the PortError-then-ack script, the expected ident command at write index 7 + 7, the ScriptReadBlocks call from 0 to kBlockCount, the loop of block acknowledgements, and the expected pass total 3 * 7 + 351 + 601 + kBlockCount * 201. It also covers the ident replies without a type byte, the ident read error script, and the resent acknowledgement expected at write index 11. The literal 0x15 used as a non-acknowledgement stays a literal, since it is not one of the named constants. The same substitution has to happen in the block tests, in the rig helpers and in the implementation, or the build breaks.

The edge worth watching is that no value shifts during the move. If kAck, kIdentCommand, kGreeting or kBlockCount came out different in the new header, these tests would mostly still compile. The failures would then show up as wrong write indices, wrong attempt counts or wrong pass totals, and those are easy to misread as behavioural regressions from the CloneRun restructuring that lands at the same time. So I will check the new header against the old values before trusting a green or red run.

The tests themselves should not change in what they assert, and that is the point. They already pin down the observable contract: two attempts when the first byte is a read error, 15 attempts before the communication error, a restart at attempt one after Retry, the model check only on writes, exact write counts and indices, and exact host pass totals. If all of them pass unchanged apart from the namespace, the rename and the restructuring behave identically on the wire.